Device commands fail on an iPhone that has never been paired with this computer, and there is no way to ask the phone to trust the computer or to make it forget the computer. The app should trigger the phone's trust prompt, wait for the person to answer, and offer "Забыть этот компьютер".

Right now this header's DeviceCommand knows only Devices, Apps, Info and Install. DeviceRequest has factories for those four, and timeLimit gives Install 1800 seconds and everything else 35. A phone that has never been paired can't be served by any of them, so I'm adding Pair and Unpair. Each gets a factory that takes only the phone, like apps and info do, and requestFrom parses them the same way: anything after the phone is ignored. They also need the words "pair" and "unpair" in the command table.

Pair can't fall under the 35-second default, because the trust prompt waits for a person to tap it. I'm giving it 150 seconds at the runner level. The child's own limit of 140 seconds sits inside that, so the child still gets to print its answer before the runner gives up. Unpair stays at 35.

Tests should pin down that timeLimit returns 150 for Pair, 1800 for Install and 35 for Unpair. They should also check that "pair X" and "unpair X" parse to the matching requests with an empty IPA, and that leaving out the phone still fails with "Не выбран iPhone". The operator== default already covers comparing the new values.